The setting fields on the GPS configuration page handle text that does not fit badly. If the device replies with a value longer than the operator may type, or with letters in a digits-only field, the field does not show it as sent, and later typing may no longer respect the field's limits. A paste that is too long, has a line break, or has a stray blank or unit is refused whole instead of keeping what fits. Separately, importing a config file says nothing about commands reported as missing their hash. The operator should see device values exactly, get pastes cut to one valid line, and be told which imported commands lack a hash.

Today AddEdit creates a plain QLineEdit and attaches a CInputLimitValidator that enforces a maximum length and, where asked, digits only. ApplyDeviceReply puts the device's reply in with setText. That goes through the normal line-edit path, so the reply is probably not shown whole when it is over the limit or breaks the digits-only rule. Once odd text is in the field, the validator judges the whole string on every keystroke, so what the operator may type next is unclear. Paste has the same cause: the validator sees the whole resulting string and refuses it rather than trimming it.

I'll handle the two cases separately. For replies, the validator gets a helper, SetTextWhole, that shows the device's value exactly. The validator still applies only to what the operator adds afterwards. An ID of 16 stays at 16, so typing more adds nothing. A port reply like "80ab" keeps its letters, and typed digits are still accepted up to the limit while typed letters are dropped. For paste, AddEdit creates a small QLineEdit subclass, CSettingEdit, that cuts incoming text to its first line, to digits where required, and to the remaining room, instead of refusing it. I prefer that to loosening the validator, since the validator must keep rejecting bad keystrokes. The NMEA monitor's send fields and the history combo need the same one-line, within-limit rule, so the validator moves to uisupport and its include path changes here.

Edge cases: a clipboard line ending in "\r\n", text before the cursor that already uses part of the limit, blanks inside a port number, and a unit after an interval. For the import, ImportConfigFile reads the missing-hash count and list from the result. It shows a Critical box that lists those commands one per line and adds "…" when the count is larger than the list, next to the existing too-many-commands message.

Tests should check that each reply is shown exactly and that typing afterwards still obeys the limits, including the mixed port case. They should cover pastes with line breaks, over-long text, blanks and units, and a paste after typed text. The history combo and monitor tests should pin one-line storing and sending. A very large stored entry must be cut without slowing startup.